When the system's package service installs a plug-in package, the download dock stays hidden or silent, while the product's row already reads "INSTALLING 40%". The dock should show that install too, with the same progress, so users see what is happening.

Right now the dock source only reports active downloads, the last completed download, a ready installer and the engine install. The view model already tracks package-service installs per product, with an optional percent, but nothing carries that to the dock. wantsDock therefore ignores it, and plan() has no line for it. I'm adding a packageInstall() to the source that returns the product being installed and an optional fraction. For the real source, it walks the view model's products and picks the first one the package service is installing. To know that, the view model needs a set of installing ids, because a missing percent alone can't tell "no install" from "install with unknown progress". When no percent is known, I keep the fraction as none rather than 0, and the dock shows "INSTALLING..." and "...".

The base class gives packageInstall() a default of nullopt, so other sources don't break. The fake test source gets a settable field. In plan(), the package line comes after the engine line and only shows when there are no active downloads. wantsDock has to count it too. The view-model test should check that the dock reports pandu at 0.4 while installing and reports nothing once the install watch closes. The dock test should pin the title, subline and percent in the known-percent case, and the subline and percent in the unknown-percent case.